In the main window, the server pane's file list does not start at the same height as the local pane's folder tree. The server pane places its toolbars, path box and list with ordinary box layouts, and their spacing does not match the hand-measured margins of the local pane beside it. The two panes are meant to read as a matched pair, so the server's path row should line up with the local drive row, and the server list should start level with the folder tree at any window size. The pane also needs a sensible minimum size so its toolbars are never cut off.

Right now ServerPane builds an outer QVBoxLayout holding m_frame. Inside the frame, an inner QVBoxLayout holds a QHBoxLayout with m_commands, m_paths (stretch 1) and m_views, and then m_list with stretch 1. The layouts' default margins and spacing decide where the list begins. LocalPane, in contrast, places its controls by hand in placeControls with fixed pixel values. Its drive box sits at a fixed row top, and the tree sits a small gap below the drive box's bottom. Since the two panes use different rules, the list and the tree only line up by accident, and they drift apart when the style or the window size changes.

I could try to tune the layout margins and spacing to match, but then one side follows the style's layout metrics and the other follows hard pixels, and they would still drift. The cleaner fix is to share the measures. I'll move the margin, right margin, gap and row-top numbers, plus a rowHeight helper, into a small shared header under widgets. LocalPane will use it in place of its literal 8, 20, 4 and 23, and ServerPane will place its children by hand in a resizeEvent-driven placeControls, the same way LocalPane does. The command bar goes at the left margin on the row top. The view bar is right-aligned against the right margin. The path box fills the space between them with a gap on each side and takes the same row height as the drive box. The list then starts one gap below that row, which matches the tree's position below the drive row.

For edge cases, every computed width and height is clamped to zero with std::max, so a tiny pane never produces negative geometry. To keep the toolbars from being squeezed, I'll override minimumSizeHint. The width covers both toolbars' minimum widths, the path box's own minimum hint, the two gaps and both margins. The height covers the row top, the row, a gap and a margin. The header needs the new override, a protected resizeEvent and the private placeControls. The QBoxLayout include goes away, and <algorithm> comes in for std::max.

A MainWindow test should pin this down. At a couple of window sizes, the top of lsvServer mapped into the window should equal the top of trwPaths. That catches any future drift between the two panes.